The filter, alias, favorite and script list items each carry their own copy of the same plumbing: the three-column text interface, the stream persistence methods (class ID, dirty check, load, save, size) and a field-copy helper. The copies drift; the alias item, for example, has no changes flag at all while the others do. I want every list item to get its columns and persistence from one shared implementation, with each item describing only its own fields, record version and class ID. Stored records, column texts and change tracking must behave exactly as before.

Today vokFastListItemFilter derives from ListItemBase with IvokFastListItemFilter, IvokFastListItemColumns and IvokFastListItemText. It implements GetColumnCount and GetColumnText itself (key, definition, description, into a 512-byte buffer), plus GetClassID, IsDirty, Load, Save and GetSizeMax, and a CopyFieldsTo helper. It stores definition_, description_ and a dirty_ flag. Its setters refuse text of kFilterTextSize bytes or more with E_FAIL and set dirty_ when the value changes. The alias, favorite and script items repeat the same pattern with their own members, and the header comments repeat the same promises: a failing read leaves the item unchanged, a negative version reads nothing more, and GetSizeMax reports the exact record size.

That repetition is the problem. Each item rewrites the column interface and the persistence logic around what is really a small set of per-item facts: which fields it has, how they are read, written and measured, what goes in the middle column, its record version and its CLSID. I am moving the shared behaviour into ListItemBase, which will take a fields type as its second template argument and supply the columns, IPersistStream, copying and change tracking. The filter then declares kVersion = 0 and kClassId = vok::clsid::kFastListItemFilter, keeps its data in a definition-plus-description struct that the alias shares, and provides DetailText plus static ReadFields, WriteFields and FieldsSize. I prefer this to a virtual-hook base because ListItemBase is already CRTP over the concrete class, so static hooks and constants fit without another vtable. I also prefer it to putting the reader inside each Load, which is exactly the duplication I am removing.

Details to preserve: the filter's ReadFields ignores the version and caps both texts at kMaxTextBytes, which matches the setter limit. The alias uses different caps for definition and description, and its DetailText is the FirstLineSummary of the definition, not the raw text. The favorite has to handle version-0 records that lack use explorer tree. The script item's host constants move into its fields struct. The "dirty" wording in comments becomes "changed". For the alias, nothing marks the item changed, so it keeps its old IsDirty answer. The filter's private SetText still takes a std::string pointer, so it has to write into the base-held fields and still flag the change. Whether the base exposes a mutable accessor for that, and how it marks the item changed, still needs a look. The class_ids header is now included for the CLSID constants.

Everything that used to call CopyFieldsTo, or reached the old member names, has to be updated. The base's Load has to keep the guarantee that a failing read leaves the item unchanged. That means it should read into a temporary fields value and only then assign. The negative-version rule must also stay in the base.

Tests should pin down the following. A filter saved and loaded round-trips, with GetSizeMax equal to the bytes written. GetClassID returns the filter CLSID. The columns come out as key, definition and description. IsDirty reports a change after a setter alters a value and stops reporting it after a clearing save or a load. An oversize SetFilter returns E_FAIL and keeps the old value. A truncated stream leaves the item as it was. Equivalent checks for the alias and favorite items confirm the shared base behaves the same for each.